The Win32 backend's drawing does not match the SDL backend. Its rounded corners and rings come out of GDI+'s own anti-aliasing, so the same window looks different, and its screenshots differ, on each backend. When part of an image (a nine-slice piece or one cell of a sprite sheet) is stretched, colour from next to the part bleeds in at the edges. The native drawing layer also does its own UTF-8 conversion and writes its own warning about missing Chinese fonts. Both backends should draw the same pixels, and the toolkit side should own text conversion and diagnostics.

Today the native canvas header gives `FillRoundRect` and `DrawRoundRect`, which hand the shape to GDI+ path filling. The SDL renderer builds its corners itself, sampling 4x4 points per pixel inside the outer circle and outside the inner one. These are two rasterisers that each round edge pixels in their own way, so the corners can never agree to the pixel. I want both backends to use one precomputed coverage mask for a corner. I will replace the two round-rect calls with `FillCoverage`, which blends a colour over a box with each pixel weighted by a byte of coverage, rows from the top left. `PixelRender::DrawCorner` then passes the shared shape's coverage straight through, and `CornerTexture` on the SDL side reads the same shape. Once both backends draw their corners this way, `FillGradient` and `DrawRect` in `PixelRender` probably have no remaining callers, but I still need to check that.

The bleeding comes from `DrawImage`. I ask GDI+ to stretch a source rectangle of the whole bitmap, and its filter samples pixels just outside that rectangle. I considered tuning the interpolation or wrap mode, but the behaviour at the edges stays hard to pin down that way. Instead `Image` gets a private `Stretched(part, width, height)` that produces the part at its final size with my own bilinear filter between pixel centres. The filter clamps sample coordinates to the part, so it never reads outside it. The results are cached per image in a mutable map keyed by the part's four edges and the target size, each entry holding its own pixels and GDI+ bitmap. Resizing a window keeps producing new sizes, so I cap the cache at 64 parts per image and make room when it is full. The destructor must now delete every cached bitmap along with the main one.

There are edge cases in the filter. The sample position is clamped at zero so the first row and column do not go negative. The `x0 + 1` and `y0 + 1` samples clamp to the last pixel of the part. Each channel of the premultiplied pixel is interpolated separately and rounded. A part with zero width or height would make the clamp bound negative, so callers must not reach the filter with an empty part. I will make sure `DrawImage` rejects one first.

For text, `Widen` lives in the native layer only because `Font::Open` and `SavePng` take UTF-8. I will make them take `std::wstring` and let the toolkit side convert, probably with its own UTF-16 helper in the backend header. That also lets the native header drop its own explanation of the firewall and point to native_window.h.

The missing-Chinese-font warning should not be printed from GDI+ code. `Font` will carry a `ShowsChinese()` flag, and the toolkit's `OpenFont` will print the message once, naming the face that was asked for. That removes `<cstdio>` from the native side. Fonts are opened and measured only on the UI thread, so the font cache's mutex can also go; I will say so in the header.

Tests should cover three things. First, stretching the middle of an image framed in a contrasting colour gives no trace of that colour at any size. Second, for a few radii and ring widths, a rounded corner drawn on Win32 matches the SDL output pixel for pixel. Third, requesting a face with no Chinese glyphs reports false from `ShowsChinese` and prints the warning only once across several opens.